In a copied home, when something other than a regular file sits where the home's own saved game belongs (a folder, a FIFO, a link that leads nowhere), the other home's save should still be brought in. The odd thing should be kept aside and the player told first, just as with a damaged file. Keeping a damaged file aside should also work on file systems that refuse rename flags, such as NFS, CIFS and many FUSE mounts.

Today BringIntoHome gives up as soon as plat::FileExists(own) says something is at the home's own place. A folder or FIFO there probably counts as present, so the other home's save is never copied in and the player is told nothing. A dangling link may read as absent, and then the copy's final rename would probably replace the link quietly. KeepFileAside calls renameat2 with RENAME_NOREPLACE only. Where that answers EINVAL, nothing is moved aside and the caller gets an error.

I'll skip the copy-in only when stat finds a regular file at `own`. Anything lstat still sees there goes through KeepAsideAndTell, and if it is still there afterwards the result is kFailed. KeepFileAside will call plat::MoveWithoutReplacing, which falls back to a hard link, or to claiming the name with an exclusive create, and it renames only over the empty entry it made there itself. The header comments need to say all of this. The test should cover the folder, the FIFO and the dangling link. For each, it should check that the original inode survives as `.broken`, that the damage notice comes before the "copied" notice, and that the other home's folder stays byte-identical.